Filling in equivalent isotropic U for a phase spends time on atoms whose six anisotropic Uij are all zero, and many CIF atoms are like that. The fill step should handle them faster, but every stored value must stay bit-for-bit the same: +0 for an ordinary cell, NaN when a cell term overflows, and unchanged results for atoms with real Uij.

COMPLETE_PHASE goes through each atom whose DATOM_BISO is below 1.1754944E-38 and calls u_equiv with the cell terms from ueq_cell. It writes the result only when the bits differ, so that zero pages stay untouched. When all Uij are zero, the full evaluation still runs and usually gives +0. I want to skip it, but only where skipping cannot change the answer. If a cell term or its square overflows, zero times infinity gives NaN, and a skip would wrongly turn that into 0. A -0 Uij can also change the sign of a product.

So before the loop I check once that a², b², c², the reciprocal squares and ca, cb, cg are all finite. Per atom, I take the shortcut only when all six DATOM_B values are +0, with the sign bit checked. The first term is then +0, probably because it is a product of squares, and adding zeros of either sign to +0 stays +0. Every other atom still goes through u_equiv. The test should cover three cases: an ordinary cell with zero Uij gives positive zero, a = 1e20 gives NaN, and a nonzero U11 still gives the computed value.